Any wait in the message-queue layer takes over SIGALRM and never gives it back. After a timed wait the caller's alarm handler stays replaced, and any alarm the caller had pending is lost. Opening a queue channel also installs the default time-out handler for good. Programs that use their own alarms break as a result. The watchdog should hold the alarm only while a wait lasts, then restore the caller's handler and what remained of the caller's alarm. Separately, opening a queue should refuse a queue owned by another user. Such a queue could answer as the window and hand this program its settings.

Today MQ_enable_alarm clears mq.struck, installs alarm_trampoline over whatever SIGALRM action was there, and calls alarm with mq.timeout. Starting that alarm silently replaces any alarm the caller had running. MQ_disable_alarm only calls alarm(0), so the trampoline stays installed and the caller's countdown is gone. The Watch guard's destructor goes through MQ_disable_alarm, so every guarded wait leaks this state. MQ_open for queues makes it worse: it calls install_handler(MQ_intrp, nullptr) unconditionally, which permanently swaps the caller's handler just for opening a channel. Since the trampoline is installed on every arming anyway, that early install in MQ_open is probably unnecessary, and I drop it.

To fix this, arming needs to snapshot the caller's state and disarming needs to put it back. On the first arming I read the current SIGALRM action into mq.saved and take the remaining seconds from alarm(0) into mq.saved_left. I also note the wall-clock time in mq.armed_at and set mq.armed. If MQ_enable_alarm is called again while already armed, it must not snapshot again, because the installed action would then be our own trampoline and the caller's would be lost. The armed flag gates that. A private disarm() cancels our alarm, clears the flag and restores mq.saved. If the caller had time left, it re-arms with that time minus the seconds spent. If the elapsed time has already used it all up, it arms 1 second instead, so the caller's alarm still fires rather than vanishing. The granularity is whole seconds from std::time, which is coarse but matches what alarm offers. The Watch destructor calls disarm() directly. MQ_disable_alarm disarms when armed and otherwise keeps its old behaviour of plain alarm(0), so existing callers who only want to cancel are unaffected. The header comment for MQ_disable_alarm needs to describe the restore and the one-second minimum.

I considered restoring in MQ_disable_alarm only from mq.top_func, since install_handler already records the previous handler there. That is not enough. top_func holds only a plain handler, not the full sigaction with flags and mask. It also gets overwritten on every re-arming, and it has no place for the caller's remaining alarm time. A separate saved struct is cleaner.

For MQ_open, after msgget succeeds I read the queue with IPC_STAT and check that msg_perm.uid equals geteuid(). On a mismatch, or if the stat fails, I print a warning through MESS_print, set errno to EACCES and return -1 without storing the id in mq.msgqid. The header's MQ_open description needs the new EACCES case.

Tests should pin down several cases. Install a custom SIGALRM handler with a pending alarm, then enable and disable. The handler should be back, and alarm(0) should report roughly the original time minus the elapsed time, at least 1. Enabling twice and then disabling once should still restore the original handler, not the trampoline. Disabling without a prior enable should just cancel. A caller with no pending alarm should end with none. MQ_open on the user's own queue still works, and on a queue owned by another uid it fails with EACCES, which probably needs a privileged setup to exercise.